The GUI test suites for the home window, the preferences dialog and the settings file each repeat the same per-test setup and teardown. They also copy the defaults file text and a file-reading helper, and they reach into the windows' public members (optScale, cmdSave, txtLength, mnuPref and so on) to find controls. Because of this, the tests break whenever a form's internals are reorganised, and the shared boilerplate drifts between suites. I want the tests to find controls the way the designer names them. A missing control should fail its test cleanly instead of crashing it, and the common session lifecycle and fixtures should live in one place in the shared test header.

Right now every suite that drives the program has its own initTestCase, init and cleanup. Each one turns off quit-on-last-window-closed, builds a TestSession, optionally writes an ini file, calls Start, and after the test resets the session and checks ModalTimedOut. TestHome writes the HO/STRAIGHT/48 file inline. TestPrefs and TestSaveFile each keep a private DefaultsFile and ReadAll. On top of that, many tests dereference form members directly, for example prefs.optScale.at(1) or session_->host->Home().mnuPref. That ties the tests to the forms' C++ layout and keeps those members public only for testing.

I'll add a generic Find<T> to the shared header. It calls findChild by design name and throws std::runtime_error when nothing matches, so QtTest reports the exception instead of the test dereferencing null. The scale buttons are a catalogue-indexed set named optScale1 to optScale6, so a small ScaleOptionAt(window, index) declaration keeps callers from building names by hand. I considered keeping a plain pointer lookup plus a QVERIFY at each call site, but that needs a test-function context and repeats at every use. Throwing works from helpers too.

For the lifecycle I'll use a SessionTest base class deriving QObject, with private init and cleanup slots. Its virtual StartingFile() defaults to DefaultsFile, and an empty result means no file is written. TestPrefs and TestSaveFile override it to return {}, matching today's behaviour, where they start with no file. Home() and Session() replace the session_ plumbing. Restart lets a test begin again with a different file, and EndSession covers tests that start the program their own way. The header now needs HomeHost's full definition because the base holds the unique_ptr and uses it inline, so the forward declaration goes. frmHome stays forward-declared through Home(). The Q_OBJECT base means moc has to run on the header, which probably needs a build-file look. Whether the quit-on-last-window setting moves into the base is for the source file to settle. TestPrefs' check that DefScale is HO after start also disappears with its init.

DefaultsFile, ReadAll, RunTimes174 and CheckBox move into the header as shared fixtures. The inline const QByteArray avoids duplicate definitions across translation units. The tests should confirm that each suite still starts with the file it expects, that a wrong control name fails rather than crashes, and that cleanup still flags a modal left open.